A host start-up check reads the live file after committing pending writes. Today that commit forces out every thread's held events. A driver thread that has just posted an event of the peer's journal then has its runtime value stored apart from that event. The start-up check should see its own events stored without breaking that pairing for other threads.

Today Flush() queues a flush request and wakes the writer. In Run(), any pending flush counts as "release all", so ReleaseHeldEvents gets Clock::time_point::max() and every thread's held events go out. Events are held per thread so they land together with the runtime value that thread writes next. So when CheckNotificationPorts flushes during start-up, a driver thread that has just posted a journal event loses it early. Its LastMesID runtime value is then stored separately. The check only needs the events posted on its own thread.

I'll let the caller say whose held events a flush commits. I'll keep every thread as the default so other callers of CommitLiveWrites behave as before. For the caller's own thread, I'll move that thread's entry from held_ into pending_.events under the lock and leave the others alone. Run() can no longer treat a pending flush as "release all", so I'll use a separate releaseHeld_ flag. Flush sets it for every-thread requests, and Run clears it after releasing. HostCore::CommitLiveWrites forwards the choice, and CheckNotificationPorts asks for its own thread only. A test should post from another thread and from this one, then flush own-only and see only this thread's event in the journal. A default flush afterwards should then bring the other thread's event.